Sorting the word–pronunciation table by word always does a full sort, even in the common case where the table is already sorted and only a few entries have been appended. Guessing pronunciations for missing words hits this case, and so will reusing dictionaries kept between runs, so each run pays for a full sort of a large table. Make this case cheap. The resulting order must be exactly what a plain std::sort by word would give, including how entries with equal words end up arranged.

Right now dictClass::wpaSort calls std::sort on m_wpa with a by-word comparator, and wpaGuessMissing does the same inline after appending guessed entries. The table is nearly always a long sorted run with a short tail, so a full sort is wasted work. The catch is that std::sort is not stable. With duplicate words, any cheaper method could order equal entries differently than it does. So I can only take the fast path when the result is unique. I'll pull the logic into a free function, wpaSortByWord(wpaList&), declare it in the header, and have both wpaSort and wpaGuessMissing call it.

The plan: use adjacent_find with !(a<b) to find where strict ascending order first breaks. If it never breaks, return. The tail starts one past that point. The fast path applies only when the tail is at most an eighth of the table, which keeps the checking cheap. I sort pointers to the tail's words, reject if two of them are equal, and binary-search each one in the front, rejecting on a hit. If everything is distinct, I sort the tail and inplace_merge it. Since no equal keys remain, the result equals a full sort's. Any failure falls back to the plain std::sort over the whole table, so equal words keep std::sort's own order. Empty tables and a front that isn't strictly sorted go down the same safe paths.

Tests should compare the result against std::sort for distinct tails: empty, words before and after the front, and ones that interleave. They should also cover a duplicated tail word and a tail word already present in the front, checking that these match std::sort from the same starting arrangement.